Windows built with this UI library have no proper input-method support. Since the system composition window is suppressed, CJK and other IME users see no usable composition while typing. Each window should track input-method state across composition, keyboard-layout changes and key presses.

Today the window owns a native_window, a renderer and the tooltip, but nothing that tracks input-method state. native_window::handle strips ISC_SHOWUICOMPOSITIONWINDOW on WM_IME_SETCONTEXT, so the system's composition window is hidden. The other IME messages get no handling of their own, and nothing else stands in for that UI. I want a per-window IME object tied to the HWND. I create it in window::create right after native_.create and set_title, because it needs a real hwnd. I reset it in the destructor before native_.destroy, so it can still clean up while the handle is valid. The public ime() accessor can return null before create, so every caller has to check for null.

The native handler forwards WM_INPUTLANGCHANGE and the start, end and composition messages. Anything the IME object declines falls through as before. In run_modal I tell the IME object about each WM_KEYDOWN aimed at this window's own hwnd, before TranslateMessage runs, so it learns of the key before any IME processing. Any other message loop probably needs the same hook, which still needs a look. Tests should check that composition messages reach the object, that a window that was never created does not crash, and that teardown order holds.